The PNG decoder can only put the pixels into its own vector inside the Image. It also zero-fills that vector first. A caller that keeps the pixels in a buffer of its own, such as the graphic class that holds 0xAARRGGBB words in memory from new[], has to take the vector as it is or copy the picture. On big-endian machines it even builds a second buffer of the same size. I want a way to decode straight into memory the caller provides, with no clearing pass and no extra copy. The existing Decode should keep behaving exactly as it does.

Today the decoder allocates in StartImageData. When the first IDAT arrives, it calls out_.rgba.assign(width * height * 4, 0), which both allocates and clears the whole picture. RowDone then writes each converted row at out_.rgba.data() plus the row's offset. Any caller that wants the pixels somewhere else pays for the clear and then for a move or copy. On the non-little-endian path, TPNGObject::LoadFromBytes allocates a second vector to hold the reordered words. The clear is wasted work, because a successful decode writes every byte, including on interlaced images once all seven passes are done.

My plan is to let the caller supply a function pointer that receives a context and a byte count and returns memory of that size. The decoder keeps a raw pixels_ pointer. RowDone writes through it whether or not an allocator was given, and when none was given the pointer simply aims at out_.rgba.data() after the assign, so Decode is unchanged. I am using a plain function pointer with a void* context, not a std::function or a template, because it keeps Decoder non-templated and costs nothing for callers that don't use it. A separate DecodeInto entry point keeps Decode's signature and defaults as they are. The allocator runs once, at the point where width and height are known and the limits have already been checked, and it receives the same byte count the vector would have had. If it returns nullptr, I throw bad_alloc inside the existing try, so the caller gets the usual OutOfMemory result and never an exception.

There are a few edge cases. The memory the allocator hands back is not cleared, so the header comment has to say that a failed decode leaves meaningless content in it. out.rgba stays empty in this mode. If data is null, size is treated as zero, just as in Decode. Outside this file, the header declares PixelAllocator and DecodeInto. TPNGObject switches pixels_ to unique_ptr<uint8_t[]> filled through a nothrow new, and does its word swap in place.

The tests should decode every format, size and interlace mode into a buffer pre-filled with 0xA5. The output must match the reference byte for byte, which catches any byte left unwritten. The tests should also check that header.rgba is empty while width and interlaced are still reported.